While a simulation run animates, the bar gauges and result fields send assistive technology a change notice at every picture. A screen reader tries to speak each one, falls behind, and drops what the window says. It should stay usable during runs: gauges quiet while a run animates and otherwise spoken at a calm pace, with the run's outcome said once.

Right now BarGauge::Present fires a QAccessibleValueChangeEvent with shown_ on every picture whenever QAccessible is active. During a run that happens many times a second, once per gauge. The fix belongs in the gauge itself, because only it knows when it presents. Throttling the window's paint loop would starve sighted users of pictures. So the gauge gets a quiet switch that the run turns on and then restores to its earlier value, which keeps nested runs quiet. It also gets a QElapsedTimer so that, when not quiet, it tells assistive technology of a new value at most once a second. An invalid timer means the first value always goes out.

The event also reports shown_ / 10.0. That is probably a scaled reading, but the value range should be checked against the gauge's accessible interface. The result fields get a similar quiet throttle, and the window speaks run end, pause and zoom through an announcer. A test should check three things: quiet suppresses events, repeated presents within a second yield one event, and the timer starts only when an event is actually sent.